The cheapest and replay commands cannot take daily plans into account. Only brokers from the table can be ranked. Users want daily plans compared alongside the table's brokers, counted as one trade a day. A plan is named by an id such as "D0", so the output has to carry that id correctly in the table, CSV and JSON.

Today the "row" column is CellKind::Number, and json() writes a Number cell bare. That works while every participant is a table row with an integer index. A daily plan's id "D0" written bare would produce invalid JSON. Quoting every row would change the documented shape for plain brokers, so I want a cell kind for who a row names. It stays a number when the cell starts with a digit and becomes a string otherwise. An empty cell probably never occurs here, but the json_cell check treats it as a string anyway. I'll pull the per-kind choice into json_cell so json() stays readable.

While I'm in Column, I'm adding a left flag. It lets text that other columns follow pad on the right, so pad_left becomes padded and reads the column's alignment. Both commands also need kDailyOption among their options, and they read through Participants instead of BrokerTable, with ids and names coming from there. Tests should pin down that JSON shows "row": 2 for a broker and "row": "D0" for a plan, and that the table and CSV show both unchanged.